The instrument manager and the CFD manager each have their own copy of the code that reads one record of a market's table block. The only real difference is where the description sits: for CFDs it comes right after the chart flag, and for other markets it comes after the DBC symbol. Any change to the record format therefore has to be made twice, and the copies can drift apart. The per-name getters also repeat the same lookup-or-default code. I want one reader that serves both layouts, and getters without the repetition, with behaviour unchanged.

`TInstrumentManager::ReadRecord` is virtual today. It reads the fields in a fixed order: digits, file name, chart flag, open and close times, the prices, previous close, DBC symbol, description, last time and export param 1, and it finishes with `RequireField`. `TCFDManager` overrides it. Before I delete the override I need to confirm that it really matches the base apart from the description's position, because any other difference would be lost. After that the layout difference is a single question: does the description come right after the chart flag, or after the DBC symbol?

I'll replace the virtual reader with a virtual bool hook. It defaults to false, and the CFD manager overrides it to return true. `ReadRecord` itself becomes private and non-virtual, so a subclass can't fork the whole reader again. I considered a more general field-order table per market, but that is too much for one moved field. Keeping the override and calling the base from it doesn't work either, because the description sits in the middle of the sequence. The reader tests the hook in two places. It reads the description after `HasChart` when the hook returns true and after `DBCSymbol` when it returns false, so the string is consumed exactly once either way, and the fields after it keep their order. The trailing `RequireField` stays where it is.

The getters all repeat the same pattern: call `FindByName`, then return an empty value or `Items[i].Field`. A private template that takes a pointer to a `TDataBuf` member and returns `F()` when there is no match covers them all. I have to check that each default matches what the old code returned. `AnsiString()` is the same as before. For `int` and `unsigned char`, `F()` is zero, which matches the old literal 0. For `HasChart`, `bool()` is false, which equals the old `i >= 0 && ...`. `Currency()` needs a look: the old code returned 0 converted to `Currency`, so I want to confirm that its default constructor also yields zero. The values still come back as copies, as they did before.

Other changes follow from this. The header loses the protected virtual `ReadRecord` and gains the hook. The CFD header swaps its override for the hook override, and the CFD source file drops its `ReadRecord` body. Any other subclass that overrides `ReadRecord` will stop compiling, because `override` on a non-virtual private function is an error. That is useful, since the compiler will point out anything I still need to fold into the hook. I should also search for any other caller that relied on the virtual dispatch.

Tests should feed the same field sequence through a plain market manager and through the CFD manager, each laid out its own way. Both must come out with the same description, the same last time and the same export param 1. A CFD record cut short right after the description should still hit `RequireField`'s error. For the getters, an unknown name must give an empty string, zero prices, a zero id and digits, and false for `HasChart`. A known name must still return the first matching record's values.